A test helper that runs steps on a StopKeyDialog once it is shown can crash. If the dialog is deleted while the helper waits for it to gain focus or be exposed, the helper still uses the dialog. It should notice the dialog is gone and finish cleanly, so the test carries on.

The event filter catches the dialog's Show event and queues a zero-delay callback that captures the raw StopKeyDialog pointer. Inside it, QTest::qWaitFor spins the event loop for up to 5000 ms until the focus window matches the dialog's handle. It then waits for exposure, waits another 50 ms and runs the steps. Each of those waits processes events. A dialog that is closed and deleted in the meantime leaves a dangling pointer. The focus predicate, qWaitForWindowExposed, steps(dialog) and the final isVisible/reject would then all touch freed memory. The singleShot context only stops the call before it starts. It does nothing once the callback is running.

I will capture a QPointer<StopKeyDialog> and check it after every wait. The focus predicate should also return true when the pointer is null, so a deleted dialog ends the wait at once instead of waiting out the 5000 ms. `ran` must still be set on that path so the test does not hang. A test should delete the dialog during the wait and check that nothing crashes and that `ran` ends up true.